Every data module repeats the same boilerplate to name each dataset, attach it to its connection, apply the module's formats and register it, and the same loop to close every dataset on destruction. This should be said once, so the modules cannot drift apart.

Today each Tdm's declareDataSets walks its entry table. For every entry it calls setName with QString::fromUtf8, then setConnection and setFormatSettings with the module's fs, and then registry.add. Each destructor also loops over registry.all() and calls close, so that datasets close before their connections go. The same code sits in several data modules. One of them has no format settings and skips setFormatSettings. Only a comment guards the close-before-connection rule.

I'll give DataSetRegistry a declare(ds, name, connection, formats) that does the naming, connection and registration in one place. It takes an optional FormatSettings pointer, so the module without formats passes nothing and nothing is applied. A closeAll on the registry closes every entry and carries the ordering comment. Each module then loops over its table with declare and calls closeAll in its destructor. In the module that refreshes planner statistics afterwards, that refresh still comes after the close. declare must still register under the default "dm" module prefix, just as the old add call did. A test should check that name, connection and formats get set, that formats are left alone when omitted, that find locates the dataset, and that closeAll closes every registered dataset.